The meaning of each choice control's index is spread around the code. The scanner configuration record keeps its own tables of protocol words and its own index constants. The UI fills the same lists elsewhere, and the check handlers and PDF lock use their own numbers. If someone reorders or extends a list in one place, the words sent to the scanner can silently stop matching what the user picked. I want every choice's positions, display text and protocol word defined once, with the JSON bodies sent to the scanner staying exactly as they are today.

Today the configuration record builds its members from file-local arrays: kSides, kColors, kOutputs, kAutoBright, kBinarization, kAdvancedModes, kDropOuts and kBalanceModes. A small template, word(), returns the array entry for an index, or nullptr when the index is out of range, and addWord then skips the member. The record also relies on bare numbers: kThresholding is 0, kAdvanced is 2, kManualBalance is 3. AutoStart is only written for 0 or 1, and DPI maps 0 to 300 and 1 to 200 inline. settingsBody tests autoStartIndex == 1.

The same positions are restated elsewhere. InitLang refills each list from its own ordered list of language strings. The check handlers define kPdfOutput, kAdvancedMode, kPredominantDropOut and kMultipleDropOut, and lockChoicesForPdf hard-codes kColorBw as 3. None of these copies is tied to another. The word tables here and the UI item lists agree only because someone wrote them in the same order.

The approach is a shared scanner/Choices.h. Each choice gets a namespace-like grouping with an items array of ChoiceItem entries and named index constants: YesNoChoice::kYes and kNo, OutputChoice::kPdf, AdvancedModeChoice::kNone and kAdvanced, BalanceChoice::kAdvanced and kManual, BinarizationChoice::kThresholding, ColorChoice::kColorBw, DropOutChoice::kPredominant and kMultiple. DPI gets dots plus kCount. The UI will read the display text from each item, so the protocol word probably belongs on the same item. A choiceWord(items, index) helper then replaces word() here. I prefer this to a header of bare index constants. Constants alone would still leave the order of the words and the order of the displayed texts as two separate lists, and keeping text and word in one entry makes that mismatch impossible.

The edge cases are mainly about keeping the bounds behaviour. choiceWord must still return nullptr for negative or too-large indices so addWord keeps dropping the member. DPI now checks c.dpi >= 0 && c.dpi < DpiChoice::kCount and indexes DpiChoice::dots, so dots must hold 300 then 200 and kCount must be 2. The AutoStart check should use the named constants but still accept only 0 and 1. Some members deliberately stay unvalidated: SkipBlankPages is still the raw index, and ColorDropOutAggressiveness is always sent. BalanceChoice::kAdvanced must equal AdvancedModeChoice::kAdvanced's value for the balance list, and kManual must be 3. The sliders' presence conditions have to stay exactly as they are.

Other files need the same treatment. InitLang's applyRefills takes the item arrays, and ChoiceRefill gets a constructor from an array reference. The AutoStart refill moves onto the same path. The check handlers, lockChoicesForPdf and the profile change handler replace their literals with the named constants. The notebook page indices are probably worth naming too, since InitLang touches them anyway.

A test should pin the bodies byte for byte. For every choice and every valid index, configurationBody must produce the same protocol word as before. Indices -1 and the array size must omit the member. DPI 0 and 1 must give 300 and 200, and other values must give no DPI. The dependent sliders must appear exactly when binarization is thresholding, smoothing or boldness is advanced, balance is advanced, or balance is manual. settingsBody must emit AutoStart 1 only for the yes index. A further check that each items array's size matches the UI list length would catch future drift.